Large meshes such as terrain or level geometry are drawn whole in every pass. Only the drawable as a whole is culled, so one visible corner sends the entire mesh to the main pass, and every shadow-casting item goes into every shadow map, even far outside that light's shadow volume or past the point where fog hides everything. Now that meshes can be split into chunks that carry world boxes, the renderer should skip those pieces per pass. No shadow that actually lands in view may be lost, and neighbouring surviving pieces should still draw as one call.

Today addItems takes each visible drawable, updates its items, finds a program for every item that has a material, and pushes it into view.items. The item's index goes into the queue for its render queue, into the depth list when it draws depth first, and, if its material casts shadows, into every shadow caster's list with no test at all. The only culling happens at drawable level before this point. A split mesh would gain nothing, because every chunk would still reach every pass.

RenderItem is gaining a bounded flag and a world box, and MeshRenderer fills them per chunk. So I can decide per item and per pass. I widen the box by the material's getVertexReach, so vertex displacement cannot push geometry outside what I test. The view takes the item if its box meets the camera frustum and its nearest point is within fogStart + fogRange of the eye. The shaders fog by camera distance, so anything past that point shows only fog colour. I keep the decision as a bitmask: bit 0 for the view, bit 1 + k for shadow caster k. This tells me once whether the item is needed at all, and it gives the merge step one value to compare. Casters past index 30 share the top bit and are always included, because correctness matters more than culling for lights beyond that count. Unbounded items, or all items when cullingEnabled is off, set every bit they would have set before.

Each shadow caster needs a frustum, which I build in addShadowCasters from the inverse of lightViewProjection. Its near plane is a trap. The comment on that code says depth clamping flattens casters nearer the light than the box onto the near plane. That means geometry between the light and the fitted volume still casts into it, and culling it there would drop shadows. So I replace plane 4 with one that has a zero normal and distance 1, which every box passes. I should check that plane index 4 really is the near plane in Frustum::fromInverseViewProjection, and that intersects treats a positive distance as inside.

Splitting raises the draw-call count, so I merge. If the previous pushed item came from the same drawable and has the same mask, the same material and index buffer, is indexed, and its range ends where the new one starts, I extend its count and grow its box. lastFromHere is cleared whenever an item is culled by its mask or has no program, so a merge never bridges a gap. Position stays the entity's position when both pieces share it, which is the whole-mesh case. Otherwise it becomes the centre of the merged box, matching how MeshRenderer places split pieces for sorting.

Edge cases: a mask of zero skips the program lookup entirely. The merge mutates view.items.back(), which is safe only because lastFromHere guarantees that item is this drawable's last push. Chunk order in the index buffer, grouped by cell, decides how much merges. depthFirst and the queue are now set only when bit 0 is on, so caster-only items are kept out of the main pass and the depth pre-pass.

Tests should cover several cases. An off-screen chunk should still land in a caster whose frustum holds it. A chunk past the fog end should be dropped from the view. A chunk between the light and its box should still cast. Contiguous same-mask chunks should merge, while a gap or a different mask should not. A 32nd light and beyond should get every caster. Unbounded items and a disabled cullingEnabled should behave as before.